The port-mapping and Avahi test files each build the same small web server by hand. Each one creates the server, sets the event log as its delegate, installs a default GET handler that answers with the text "served", and starts it. Each also carries its own helper that sends a GET over loopback and checks the reply for that text. The copies are identical and can drift apart. The tests that check the server "keeps serving" should share one definition of a running text server and one way to ask whether it answers. The tests should check exactly the same things they check now.

Right now startMapped builds a WebServer and calls setDelegate with the test's WebServerEventLog. It then adds a default handler for "GET" that returns WebServerDataResponse::responseWithText("served"), sets requestNATPortMapping on a WebServerOptions, and calls EXPECT_TRUE on startWithOptions. The local serves(port) opens a test::LoopbackClient and sends a bare "GET / HTTP/1.1" request. It returns true when the reply contains "served", and false if the connection fails. The Avahi test's startPublished and serves hold the same lines word for word; the only difference is that they take the options from the caller. Nothing is broken. The cost is duplication: two files each hard-code the body text, the handler setup and the client exchange, and nothing ties them together.

I'll put both pieces in a shared test support header, support/TextServer.hpp. One function will be startTextServer(options, events). It creates the server, attaches the delegate, installs the "served" handler, starts the server with the given options and returns it. The other will be textServerAnswers(port), which does the loopback check. Keeping the handler's text and the check for that text in the same place means they cannot disagree.

There is another option I'm not taking: move the whole startMapped function into support. That would bake the NAT option into the helper and would not fit the Avahi file, which needs bonjourName. Taking WebServerOptions as a parameter leaves each test file in charge of what it turns on. startMapped becomes a three-line wrapper that sets requestNATPortMapping. startPublished just forwards its options with std::move.

The behaviour to keep needs care. The old code used EXPECT_TRUE on the start result, so a failed start was recorded as a test failure but the server was still returned. That matters for StartsWithoutAGatewayAndLogsThatNoMappingCanBeMade, which then does ASSERT_TRUE(server->isRunning()). The helper should probably keep the same non-fatal EXPECT, so start failures still show up at the same point. The delegate has to be set before startWithOptions. Otherwise the mapping updates and log lines emitted during start would be missed by waitForMappingUpdates and waitForLine. textServerAnswers has to keep returning false, not throwing, when the connection cannot be made, so a failure reads as a clean EXPECT failure. The request string and the substring match should stay as they are.

Besides the two call sites, each file's includes change. LoopbackClient.hpp and WebServerDataResponse.hpp are no longer used directly in these test files and can go; they move into the support file along with the helpers. TextServer.hpp is added in their place. The new support source will probably need registering in the test build, so the test target's sources deserve a look. The namespace block keeps its other helpers, such as countMappings, unchanged.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing check passes unchanged. The renewal test must still see the second mapping URL and then an answer on the same port. The refusing-gateway test must still see the server answer after the error is logged, and the silent-gateway test before and after the retransmission schedule. The no-gateway and no-daemon cases must keep serving while the error lines are logged. If any of these starts failing, the helper is doing something the old inline code did not.